Copying a database from a server into an SQLite file takes far too long for large tables. Every value crosses through the generic SQL driver layer, and every row written into the file also updates each of the file's indexes and fires its triggers. Bringing a server database down to a file should be much faster, with exactly the same rows, nulls, text and schema (indexes and triggers included) as today. A failure partway through must still be reported as an ordinary data error, and the server connection must stay usable afterwards.

Today copyInto opens a transaction, writes the schema into the destination with writeSchema, and then calls copyTable for each table in schemaTables. copyTable builds a Statement over selectText(table, fields) ordered by the dialect's additionOrder and hands the rows to copyRowsIntoFile. Two costs stand out for a server source going into a file. First, the Qt driver turns every value of every row into a variant before we read it back out as text. Second, writeSchema has already created the file's indexes and triggers, so each inserted row walks every index tree and fires every trigger.

For reading, I'll go under the driver when the source is a server and the destination is a file, meaning when serverHandle(from.db()) yields a libpq connection (probably through the server link header) and to.handle() is a sqlite3 handle. Inside the read transaction already under way, I'll issue COPY (select ORDER BY additionOrder) TO STDOUT. Then I'll pull lines with PQgetCopyData and bind each field straight into one prepared single-row insert built with insertRows(table, fields, 1). Most fields contain no backslash, so I can bind them in place with SQLITE_STATIC. That is sound because the statement is stepped and reset before PQfreemem releases the line, and every field is rebound on the next row. Fields with escapes are decoded into a per-field std::string that lives across the step. Every non-null field is bound as text, the same as COPY delivers it, and the column affinities do the rest. Binary COPY would avoid the parsing, but it would need per-type decoding, and the text form is what the file stores anyway.

The text-format parsing has sharp edges. \N means null only when it is the whole field, so a literal "\N" inside a longer value stays text. The escapes to handle are b, f, n, r, t and v, an escaped backslash, one to three octal digits, and x with one or two hex digits. A backslash at the end of the line is kept literally. The trailing newline has to be trimmed first. Tabs separate fields, and an escaped \t must not be mistaken for a separator, which is why the fast path stops at either a tab or a backslash.

Failure handling is the delicate part. If the prepare or a step fails, I still have to drain every remaining COPY line, otherwise the connection is stuck in copy-out state for its next statement. So the loop keeps reading but stops binding and stepping once a failure is recorded. After the loop, a return value of -2 or a final result other than PGRES_COMMAND_OK becomes a server failure. I'll build that from PQerrorMessage and the SQLSTATE through DataError::fromSqlError, so it is numbered like other server errors. Leftover results are cleared, and the first failure wins.

For writing, copyInto will read the index and trigger definitions from sqlite_master before copying, indexes first and then triggers in rowid order, and drop them. Once all rows are in, it recreates them from the saved SQL. Building an index by one sort beats per-row tree inserts, and deferring triggers also keeps them from firing on rows that already carry their effects. Before rebuilding, I'll set PRAGMA threads = 2 and ignore any failure, since it is only a hint. Definitions with a null sql, meaning automatic indexes, are left alone because they cannot be dropped.

A test should create a server database with the program's own creation code, fill it with awkward values, copy it into a file, and compare the content with the source. The values should include nulls against empty strings, a literal backslash-N, and embedded tabs, newlines and backslashes. The test should also check that the file's indexes and triggers exist afterwards, and that a forced failure still leaves the server connection answering. Some existing server tests repeat the create-and-open steps inline, so a small shared helper would keep these new tests short.